The slide show can only step through the pictures in list order. Users want a menu option to run it in random order instead. Each picture should appear once per round. Without looping, the show should stop after one round. With looping, it should keep going, and the same picture should never show twice in a row.

Today ViewerState holds the settings values plus runtime bits such as Undo, Sort and CurrentIndex. SlideTick advances in list order through slideStep, and nothing records a random order or how far through it the show has got. A random order has to survive from tick to tick and be reset when a show starts, so I'm adding three members to ViewerState. Shuffle is off at each start and kept out of viewer.ini. ShuffleLap holds the entries of the current lap, and ShuffleShown counts how many of them have been shown. Drawing a random picture on every tick would be simpler, but it couldn't promise that each picture appears once per lap.

Edge cases come up at the lap boundaries. When the list's PictureCount changes mid-lap, the lap size no longer matches, so a new lap is drawn. A new lap is probably drawn starting from the current picture so that the same picture doesn't appear twice in a row. When there are no pictures, the lap is empty and the timer stops. Without looping, the show ends on the last picture of its lap.

Beyond the state itself, the work needs a checkable Tools menu item, a dispatcher entry, and StartSlideShow clearing the lap. The test should pin down four things: the option is off by default, one lap shows all three pictures, a non-looping show stops after its lap, and a looping show never repeats a picture back to back.